On Windows, paths in error messages come out with doubled backslashes, as in "C:\\data\\file", which is hard to read and hard to copy. File names and paths should show their backslashes as they are. Command answers and command words should still escape backslashes, so that what is printed reads back as the same text.

Today FileNameLine cuts the bytes into runs of well-formed UTF-8. It passes each run through TextLine and writes every other byte as \xNN. TextLine escapes a backslash, so a Windows path gets doubled separators. A path is only shown to the user and never read back, so its backslashes can stay as they are. The same function also serves Shown and the command word in RunScript and main. That output is text a user might paste back as an operand, so there a backslash must still be escaped.

Adding a flag to FileNameLine and changing every caller would be noisier than splitting it in two. I'll move the loop into a helper that takes an escape_backslash choice. It passes a single-byte backslash straight through only when escaping is off, after flushing the current run through TextLine. FileNameLine and a new AnswerLine become thin wrappers, and the callers that print answers and command words switch to AnswerLine. A store test that searches the errors for a full base_.Path probably has to search only for the "deeper does not exist" tail, since the displayed path may now differ on Windows. The tests should pin down a Windows name with control bytes, C1 bytes and bad bytes, with its backslash kept single. They should also pin down an AnswerLine input where the backslash, the newline and \xFF are all escaped.